When the mode changes while a signal report is being typed, whether by the radio, the menus or the mode display, the report box is cut to the new length. A "579" typed in CW, then the radio turns to phone and back, is logged as "57". Its undo history is also lost. A mode change should only limit what is typed next. The report already in the box should stay as the operator left it, with its text, cursor, selection and undo, and be stored that way.

Today setReportLengths takes the length for the current mode from reportLength and applies it to txtRSTR and txtRSTS through a local helper, limitReport. That helper saves the cursor and selection, calls setMaxLength, then restores the cursor and selection, clamped to the shortened text. The text itself still gets truncated, and QLineEdit's setMaxLength clears the undo stack. So no amount of restoring cursor and selection can keep a report like "579" through a pass into phone and back. The real problem is using the box's hard maximum length to express a typing rule.

I'll give KeyField its own typing limit, set through setTypingLimit, with a typingLimit accessor. It will be checked wherever text goes in: typed characters in handleKey and editKey, Ctrl+V, the context menu's paste, and the middle-button selection paste. A takes check allows an insertion if the resulting length stays within the limit or doesn't grow the text. That way, replacing a selection in an over-long report still works. The middle-button paste inserts at the cursor without replacing, so it must not count the selection. Once KeyField owns the limit, setReportLengths shrinks to two calls, and limitReport and the algorithm include go.

Tests should check typingLimit instead of maxLength. They should cover mode changes from the radio, the menu and the display, one at a time and in round trips, on both reports. Each case should check that text, cursor, selection and undo survive, and that the stored contact keeps the report as typed, three characters even in phone.